The count of page commands that are running or waiting misses the ones a browser view has handed to the event loop but not started yet. Anything checking for outstanding commands, such as shutdown or tests, can conclude nothing is pending while a command is still queued to run. The count should include those.

When HandleAddress meets a page command and a dispatcher exists, it defers it with CallAfter so it runs after the engine's notification returns. CommandsRunning reports only g_commandsRunning, so a command sitting in the event loop, before RunCommand starts, is invisible. A caller that waits for the count to reach zero can therefore move on too early. I keep a global count of posted commands, raise it just before CallAfter, and lower it as the first thing inside the posted lambda, before RunCommand. CommandsRunning returns the sum of the two counts. The header comment then has to say "posted" too.

The awkward case is a view destroyed while calls are still posted. Those calls never run, so the global count would stay high forever. To handle that, each view keeps its own m_commandsPosted, and the destructor subtracts it from the global. A test should post a command, check that CommandsRunning counts it before the loop runs, and check that it drops back afterwards. It should also destroy a view with a posted command and confirm the count returns to its earlier value.